The help commands look for their pages in Help/ under whatever folder the studio was started from, not where the program lives. Started from anywhere else, such as a shortcut, a terminal elsewhere or the test runner, Help Contents and the per-machine help links open pages that do not exist. Help should come from the pages shipped beside the program, falling back to the start folder only when the program has none.

Today InitInstance sets startDirectory from QDir::currentPath() and builds helpDirectory as startDirectory plus "/Help/", so HelpDirectory() depends on the working directory. The app already knows programDirectory, and that is where installed help lives, or where the build copies it next to the binary. I'll check programDirectory + "/Help/" with QFileInfo::isDir and use it when it is there. Otherwise I keep the start-folder path, so a program folder without help still behaves as before and nobody who relied on a local Help/ loses it. I'm not checking for index.html inside the folder. An existing directory is enough, and a stricter check would make the rule harder to explain. I'll also document the rule next to HelpDirectory() in the header.

The existing test assumed the current path and has to change. It should expect TestProgramDirectory() + "/Help/" and first assert that index.html really exists there, so the test proves the build copied the pages into bin/ rather than passing on a path that only looks right. A second test covers the fallback. It creates a temporary program folder holding only a link to WaveOutput, starts TestStudio with that folder as its program directory, and expects HelpDirectory() to be the current path plus "/Help/". Both tests close the main frame, answering No to save.